The camera simulator's web server only answers the CGI command endpoint and its user check; any other path gets a 404, and every answer is sent as text/plain. So the camera's own web interface (its HTML, JavaScript and CSS pages) cannot be loaded from the simulator. That means the plug-in bridge cannot be exercised against a simulated camera the way a browser would use a real one. I want the simulator to serve those pages from a chosen directory with proper content types, and to tell the pages which address, ports and login to use.

Today `WebServer::answer` checks `req.path` against `/cgi-bin/CGIProxy.fcgi` and the user-check path. Anything else falls through to a "404 Not Found" HTML body. The response head also hard-codes `Content-Type: text/plain`, even for that HTML 404. A browser given an HTML page or a script labelled text/plain will not treat it as such. Serving pages therefore needs two things: a per-answer content type, and a new branch that maps a request path to a file.

I'll add a local `type` string that defaults to "text/plain", so the CGI and user-check answers keep the header they send now. The head is built from that string. A new `else if` comes before the 404 and runs only when `cfg.pagesDir` is non-empty, so a simulator without pages behaves exactly as before. A helper, `PageFile`, fills in the body and type. It maps "/" to index.html and otherwise takes the path minus its leading slash. It accepts only plain names: letters, digits, '.', '-' and '_', and nothing starting with a dot. A name that would reach a folder above, or any subfolder, is refused. Only .html, .js and .css are served, with matching content types; other extensions fall through to the 404. The file is looked up first in `pagesDir/web/` and then in `pagesDir/`, so either layout of the pages works. It is read whole with fopen/fread.

The pages also need to know where the camera is. Rather than edit the files, I'll generate `/camera.js` on the fly. It sets `cameraConfig` with address 127.0.0.1, `binaryPort`, `facts.webPort`, and the configured user and password. The binary port is only known once the device has started, possibly on an ephemeral port. So `WebConfig` gains `binaryPort`, and the camera start-up code copies `device_.port()` into the web config after `device_.start` succeeds. `WebConfig` also gains `pagesDir`. The command-line tool defaults it from the build's `KESTROVA_PAGES_DIR` when that is defined, and a `--pages DIR` option overrides it.

There are edge cases. The content type applies to whatever body is sent. The existing fault modes (wrong Content-Length, slow answer) still act on page answers, which is useful for testing the bridge. The user and password are pasted into camera.js without escaping, so a password containing a quote would break the script. That is worth a look later. A missing file in both directories gives the normal 404.

Tests should pin down several things. "/" returns index.html as text/html. A .js file comes back with the JavaScript type. The `web/` copy of a file wins over the top-level one. A name with a slash, a leading dot or an unknown extension gets a 404. `/camera.js` carries the real binary port after start-up. With `pagesDir` empty, every non-CGI path still gets a 404 and the CGI answers stay text/plain.